The tools can hang or leave debris behind. An input given as a named pipe blocks the run, and a device such as /dev/zero is read without end. A run stopped with Ctrl-C or SIGTERM leaves its partial folders and temporary files, and possibly a running child process. The run should refuse anything that is not a regular file before opening it, and it should clean up after an interrupt just as it does after a failure.

Today this header offers FolderWhole and WriteFileWhole. Both write under a temporary name and clean up on failure or on discard. Nothing runs on a signal, though, so an interrupted run leaves "<folder>.partial-XXXXXX" entries behind. The input checks elsewhere open the path directly with an ifstream. That blocks on a pipe with no writer and never ends on a character device. I want a stat-based NotARegularFile that never opens the path and returns a description such as "a named pipe", with "" for a missing path, a folder or a regular file. On top of it sits IrregularInput, which reports the first bad file in a list of RunFile entries as one line. Callers such as UnusableInput and unreadable call NotARegularFile before any open.

For interrupts I keep a registry instead of relying on destructors, because destructors do not run when a signal ends the process. RemoveOnInterrupt and KeepOnInterrupt add and drop paths, and StopOnInterrupt records a child pid, with 0 meaning none. The handler may only use calls that are safe in a signal handler. It stops the child first so that it writes nothing more, removes the registered paths, prints one line, and then re-raises the signal. That probably means a fixed-size, preallocated table. FolderWhole and WriteFileWhole register their own temporary names. commit() gains a carry predicate so that files the process still writes into the old folder, such as its log, move into the new one. Tests should cover a FIFO input being refused without blocking, SIGTERM removing the partial folders, and carried entries surviving a commit.